Key-frame detection during seeking and frame stepping assumes H.264. Recordings whose front or rear camera is H.265 are not recognised correctly, so a seek or step can wait for a key frame that never comes, or start from a frame that is not a true key frame. Key frames should be recognised by each camera's own codec.

In FindKeyFrameAtOrBefore and ShowFrameAt, I decide whether a packet is a key frame with IsKeyFrame(data, size) and nothing else. Nothing in those calls says which codec the stream uses, so the check can only apply H.264 NAL rules. H.265 puts the NAL unit type in different bits and uses different type values. For H.265 footage that check probably gives the wrong answer. The backward search for a key frame then fails, or a seek decodes from a picture that depends on references it doesn't have. The player already keeps m_codecs per camera, and the other paths (HandleVideo) are moving to a codec-aware check. So I pass the codec along: m_codecs[0] for front frames, m_codecs[1] for rear frames.

I pass the codec in rather than sniffing the NAL header, because guessing between H.264 and H.265 from the bytes is unreliable. The reader already reports each camera's codec. I still need to confirm what the check does when a rear codec is Unknown. A test should seek into an H.265 recording and into a mixed one (H.264 front, H.265 rear), and check that both cameras resume on real key frames and that FindKeyFrameAtOrBefore returns the expected index.